The game's frame driver carries a lot of leftover state that misleads anyone reading it. Face culling is switched on and straight back off. The window size is copied into the world each frame only so the inset pass can read it back. A mouse centre is stored and never used. Empty shutdown and button-release hooks are wired up. The look reader takes a frame length it ignores. The model keeps an animation end time nobody reads. The walk start is a bare 4200. The main view's drawing is spread inline through runFrame. I want this trimmed to what actually runs, with no change in behaviour.

Today runFrame does everything inline once movement is done. It copies window.width and window.height into world.viewWidth and world.viewHeight, sets the perspective and viewport, and clears. It calls feedCamera, loads the identity, and goes through updateAndApplyCamera. Then it calls the local drawScene wrapper, which builds a SceneView from twelve World fields, and finishes with endMainView, glPopMatrix and glFlush. drawInsetView later reads viewWidth and viewHeight back and builds the same SceneView through the same wrapper. Several other helpers are one-line forwards: stepPhysics to advancePhysics, and enterOrLeaveCar and updateProjectiles to free functions of the same name that need a :: to reach them. That naming clash is a trap in its own right.

None of the stored extras earn their place. viewWidth and viewHeight are written in the same frame the inset reads them, and only draw calls run between the two views, so reading world.window directly gives the same numbers. I will drop the fields and leave lastFrameSeconds and framesRun as the measured values. mouseCentre is set to {250, 250} and nothing reads it. readMouseLook already discards frameSeconds with a (void) cast, so the parameter goes. Its first call in initGame stays, with a comment saying it exists to throw away motion from before the first frame. shutdownGame, onMouseButtonRelease and GameWindow::onButtonRelease are empty, so I remove them, along with their declarations and the hookup in startTurfwar. In setFixedRenderState, glEnable(GL_CULL_FACE) followed at once by glDisable leaves culling off. The glCullFace(GL_BACK) call only matters if culling is ever on. I will keep the comment explaining why culling stays off.

For the view code, I prefer real functions to deleting the wrappers outright. sceneOf(world) returns the SceneView so both passes build it one way. drawMainView(world, dt) holds the main pass, so runFrame reads as a list of steps. The forwarders go, and runFrame calls the free functions directly with world.platform's E key. One thing I have to get right is the matrix stack. The old main pass pops with no push visible in runFrame, so the matching push probably happens inside camera.apply. I am making the push explicit in drawMainView, just before apply. That means I must check the camera's apply, update and init together and make sure apply no longer pushes; otherwise the stack grows by one every frame. Those same camera changes drop the in-car flag from update and the leading argument from init, which I need to confirm is unused. drawInsetView's own push and pop pair also needs a look.

On the model side, setAnimationTimes(start, -1) is the only form the game uses, and endTimeMs is kept but never read during playback. A plain setAnimationStart(int) states that honestly. endTimeMs leaves the class, and I will reword the header comment so it says playback runs to totalTimeMs. The 4200 becomes kWalkStartMs in the player header. loadPlayerModel, the World comment and the tests that load the real model should all use it. The fuzzer and the synthetic-model tests keep literal numbers, because they test the clock rather than the game's choice.

The edge case I care about is a start past the file's end. StartTimesAndRestart already checks that a start of 4200 on a short file holds the start pose. It only loses its endTimeMs expectations, since that field no longer exists.

For tests, the existing animation tests should pass unchanged apart from the renamed call. A frame test should pin down that the modelview stack depth is the same after runFrame as before it. The inset viewport should still come out at the same pixel sizes from the window dimensions. Mouse look should give the same yaw and pitch change for a given motion, whatever dt is.